The Windows command-line argument conversion to UTF-8 has its own hand-written WideCharToMultiByte code. Path conversion elsewhere carries a second copy of the same kind of code. These duplicates should be replaced by one shared conversion, so there is a single place to maintain and fix.

On Windows, utf8Arguments takes the wide argv from CommandLineToArgvW. It calls WideCharToMultiByte twice for each argument, first to measure, then to fill a string sized to the result minus the terminator, treating a non-positive size as empty. The UTF-8-to-wide direction in systemPath in the paths code repeats the same two-call pattern with MultiByteToWideChar. Nothing is wrong with either on its own. The trouble is that every caller re-derives the size arithmetic and its edge cases, such as an empty input or a failed conversion returning zero. I would rather keep that in one small Windows-only header, platform/wide_text.h, with the conversion functions in the kavrell namespace. Then the loop here pushes kavrell::utf8Text(wide[at]) and systemPath returns wideText(resolved).

The header include goes inside the _WIN32 guard so other platforms never see it. The LocalFree call and the skipping of argument zero stay as they are. A test should probably check that arguments with non-ASCII characters come back as the expected UTF-8 and that an empty argument gives an empty string, not a stray terminator.